The quit question always says the quit will stop every job it names, and that is not true for all of them. Some jobs cannot be stopped halfway, and the quit has to wait for them to finish. A job whose work is already over, with only its end message still being shown, is still named as running. Content that an open window such as 保存选项 has not saved is thrown away without any mention. And after the reader says yes, a job that finishes can still ask whether to open its folder. The question should tell the truth about each of these, and the quit should ask nothing more once confirmed.

Today ExitQuestion takes a plain list of names. It joins them as 「…」 with 、, adds "正在进行。真要退出吗？", and ends with "退出将停止它。" or "退出将停止它们。" depending on the count. ConfirmExit feeds it hold->jobNames(). A name alone cannot say whether the job can be stopped, so the promise to stop it is wrong for jobs the quit must wait on. The question also knows nothing about unsaved windows. Once the box returns yes, nothing tells the jobs that a quit is under way, so a job ending just then still asks its folder question.

I will pass the hold's runningJobs() and lostOnQuit() instead of names. That way each job's waited flag reaches the wording, and jobs that have ended drop out. I keep a small quoted() helper and sort the names into stopped and waited, skipping duplicate names. The wording then depends on the mix. When both kinds are present, I name each side explicitly, as "退出将停止「…」，并等待「…」完成。", because a bare 它 would not say which is which. When only one kind is present, I keep the short 它/它们 form. Each lost item gets its own "尚未保存，退出将丢弃它。". With no jobs and nothing lost, the text stays exactly "真要退出吗？". The lost list defaults to empty, so a call with only the job list still works.

Setting the quitting flag only after MsgBoxAlone returns would be too late. A job whose end is waiting under the question gets to run before control comes back, and it would still see no quit. So I hand MsgBoxAlone a callback that calls setQuitting() on vbYes. MsgBoxAlone's own signature still needs a look to make sure it accepts and calls such a callback when the answer is given. I hold the MainHold in a QPointer, because the window can go away while the box is up. The header now needs MainHold.h for the Job type.

Tests should pin the exact wording for each case: nothing running, stopped jobs only, waited jobs only, both kinds, repeated names, and lost items. The publish test changes too. After the quit is confirmed, its end message has to be only " 发布作业完成！", with no folder question.